The toolbar button tip misbehaves under GTK. When the program's own frame is active but its windows all draw themselves and take no focus, the tip never appears, because the program is judged not to have the keyboard. When the tip does show, it has no visible border, since the toolkit draws no frame on pop-ups. The tip should appear whenever the program has the keyboard. It should look like a classic tip: black text on pale yellow inside a one-pixel black frame.

Today the tip header keeps a std::function, m_hasFocus. It defaults to a check that only asks whether wxWindow::FindFocus returns a window, and tests swap it out through SetFocusQuery. Under GTK an active frame with only self-drawing, non-focusable children has no focused window, so ShowTip ignores every request. The fix belongs in the real check: it should count any active top-level window as well as a focused one. Once that check is right, the injectable query is no longer needed. Tests can give the frame the keyboard for real and exercise the real path. So I drop SetFocusQuery, the member and the functional include, and update the ShowTip comment to say "does not have the keyboard".

For the frame, the pop-up is created with wxBORDER_SIMPLE, but nothing visible comes of it on pop-ups. I switch to wxBORDER_NONE and have Paint draw a kTipBorder-wide black rectangle, fill the inside pale yellow, and clip and offset the text by the border. The comment on Paint changes to match. ScreenRect goes away, because tests should check the mapped window on the X server, not our own idea of its rectangle. In its place I add ticks(), which exposes the timer count for the fourth-tick hide. Tests should check the painted face pixel by pixel: black edge, pale-yellow margin, dark text pixels inside. They should also check that the mapped tip sits at the expected place, and that a second request is ignored while the tip is up.